Today the keeper gives the workstation to whichever window connected first. A window left running by an earlier examinee, or one opened over ssh, can keep the examinee actually sitting at the seat out. On machines with logind, the examinee in the session active at seat 0 should take the workstation, and the other session should end. Tests must be able to fake logind's state.

Right now runKeeper takes only the clock and the exam folder. Nothing in it knows which login session a connecting window belongs to. The kernel gives the peer's pid through SO_PEERCRED. I can read that pid's cgroup to get its session-N.scope, and read seat 0's ACTIVE value from logind's state file. Where logind does not run, that file is missing, and no session counts as holding the seat. Two windows both at the seat (one examinee starting twice) must leave the first holder in place. The holder that yields has to be ended, and the log should say so. A window from elsewhere is still refused, with the refusal the test expects as 3050.

To make this testable, runKeeper and runKeeperWithArguments take an optional loginRoot. When it is empty they read the system's own paths. A test passes a folder where it writes run/systemd/seats/seat0 and proc/PID/cgroup. The test-clock binary has to accept --login-root DIR after its clock file and pass it through. The test should cover three cases: a window from elsewhere is refused while the holder sits at the seat, a second window at the same seat is refused, and a window at the seat opens while the holder elsewhere is ended.